Player keeps "file" and "outputs" in four hand-written places: saving, loading, the property list and property updates. The other modules are moving to one declared description of their settings, and Player should follow. Its saved files and its property panel must behave as before, and a change to "outputs" must still rebuild the output ports.

Today Player writes "file" and "outputs" with putString in writeContent. It reads them in readContent, where "outputs" defaults to "i", and then calls applyOutputs. It lists both as JStringProperty in getProperties. In updateProperty, "file" is simply accepted, while a change to "outputs" calls applyOutputs. SerialPort, Timer, Monitor and Value are being moved to a JSettings table passed to setSettings, so I give Player the same kind of table. "file" becomes a path text that is empty when missing. "outputs" starts as "i", falls back to "i" when missing, and calls Player::applyOutputs on change. That is why applyOutputs must become public in the header. The member default of "i" moves into the setting's init.

writeContent, getProperties and updateProperty go away. readContent stays, but only to call applyOutputs after the base read, because the setting's onChange probably does not fire on load. The constructor calls setSettings and then applyOutputs. A test should check several things: a saved file with both keys round-trips; a file missing "outputs" gives "i" and integer ports; and editing "outputs" in the property panel reshapes the ports at once.